The JSON reports we print (the options error and the per-file mismatch list with expected/found text) cut a string at its first NUL byte, so a mismatch involving binary or NUL-padded tag text shows only the part before it. The text should come through whole, with each NUL written as \u0000. The check for well-formed UTF-8 also exists twice (string helpers and JSON reader) and should exist once.

Today options_error and append_mismatches each size a buffer at six bytes per input byte plus three, hand reason.c_str() or text.c_str() to json_escape, and wrap the result in quotation marks. Because json_escape reads a C string, anything after an embedded NUL is lost, and the quoting logic is duplicated. I want one helper in the string utilities that takes a std::string and returns it quoted. It splits at each NUL, escapes each piece with json_escape into a buffer of the same size (a control byte becomes \u0001, six bytes, so the output is never cut), and emits \u0000 between pieces. I'd rather not change json_escape to take a length, because its C-string contract is probably relied on by other callers. Edge cases: an empty string gives "", and leading, trailing or consecutive NULs give empty pieces, which must still be handled correctly.

Separately, the JSON reader keeps a private utf8_length that repeats what utf8_sequence already checks: overlong forms, surrogates, values past U+10FFFF. I'll take utf8_sequence out of the anonymous namespace and declare it in the header. is_trimmed_tail stays private, so the namespace closes just before utf8_sequence. The reader's call site for bytes of 0x80 or above probably switches to it, which still needs a look. Tests should pin a NUL in the middle, at either end and doubled, plus the reader still rejecting malformed UTF-8.